Line breaking in the number-parsing code does not match the rest of the codebase. Binary operators start continuation lines, and long initialisers are split in awkward places. The code should follow one consistent wrapping style so formatter output stays stable and diffs stay readable.

Right now parseNumber wraps its exponent-marker condition so the second line begins with `||`. In ParseScaled, the `limit` initialiser breaks before the `+` and lines the continuation up under the cast. Other files use the same style: leading commas in constructor initialiser lists, conditions that run past the column limit, and find_if/count_if calls wrapped around their lambdas. The whole project is moving to one style. Operators stay at the end of a line, short initialiser lists go on as few lines as fit, and an overlong initialiser moves to the line after `=`. I am doing this as a whole-project pass, the way a formatter configuration would apply it, and not fixing files one at a time.

Behaviour must not change at all. The same three exponent markers are still tried in the same order, with `||` short-circuiting as before. `limit` still adds one only for negative numbers, so the qint64 minimum keeps parsing. Existing parsing tests, including rounding at the 5 boundary and values at the overflow edge, should pass unchanged. Running the formatter again should produce no further edits.